Typed tag-panel edits that have not been written yet can be lost when the file list changes. Opening, adding, dropping or pasting files, or Reload, replaces or extends the list while the panel still holds edits meant for the files listed now. Commands that change files or show the panel anew also run ahead of those edits. A load also empties the undo history without warning, even when an earlier Undo could not restore some files. Those edits should reach their files first. The user should be asked before a load or reload discards history that still matters, as quitting already asks.

Today `loadFiles` goes straight to work. It creates the progress sheet, begins it and hands a freshly built `VLLoadRequest` to the loader. `openChosenURLs` calls `deselectAll()` before it expands playlists and grants access. Nothing looks at `tagPanelViewController_->isDirty()`. Nothing looks at `runner_.filesLeftToRestore()`, even though the load wipes the undo history. `perform()` only checks validation before running a command, so a typed edit can still be sitting in the panel while a command rewrites or redisplays those files. The quit path already handles both concerns through `VLQuitGuard`, so the behaviour I want exists. It just isn't applied to the other places that drop state.

Every road into the list ends at `loadFiles` (and `reload` calls the same machinery), so I'll settle things there rather than in each caller. I'll bundle the request in a small pending-load record that also notes whether this is a reload and whether the user has already agreed to drop history. Then `settleThenLoad` can be re-entered after each asynchronous step without asking twice. The order is: ask about unrestored files first, then write the panel edits, then load. The `deselectAll()` in `openChosenURLs` moves into this point, and only for a load that replaces the list, since an add keeps the rows. Doing the deselect earlier would trigger the edit write out of order.

For the question I'll extend `VLQuitGuard` instead of writing a new alert. `makeUnrestoredFilesAlert` gets a `VLHistoryDrop` so its wording and go-on button say Open Anyway or Reload Anyway. A non-blocking `askBeforeDroppingHistory` opens it window-modally and reports the answer. For the edits I'll add `writePanelEditsFirst`. It asks the file view to commit the pending panel edits, which is the same undoable "Write Tag" step a selection change makes. It reports whether the write reached every file on the next event-loop turn, because the write's sheet closes right after its end callback. The same helper serves `perform()`. There, commands for which `writesPanelEditsFirst(selector)` is true defer themselves and rerun once the write succeeds. The sender's action is kept as a `QPointer` because it could go away meanwhile.

The lock needs care. The caller of `loadFiles` holds `operationLock_`, but the write takes the lock for itself. So the load releases it before writing and reacquires it afterwards. If another operation grabbed the lock in between, `whenLockFree` retries every 100 ms. After the write it settles again, since new edits may have been typed. Any path where the load does not happen goes through `abandonLoad`. That covers no host window, Cancel on the question, and a write that left files unwritten. It stops access to every accessed URL and releases the lock only when this code holds it. In the failed-write case it doesn't hold it, because it released the lock before the write.

There's one hidden hang. `writePendingEdits` returns early when none of the rows are still listed, and it never calls `ended`, so a load waiting on that write would wait forever. I'll make that branch call `ended(true)`. The header loses `deselectAll()` as a public override. Callers elsewhere probably need a look, to make sure nothing outside relied on calling it before a load.

Tests should pin down several things. Opening or reloading with dirty panel edits writes them to the previously selected files before the list changes, and leaves one undo step. A write that leaves files unwritten loads nothing, keeps the edits in the panel, ends access and leaves the lock free. With unrestored files, Cancel keeps the list and the history, and the go-on button reads Open Anyway or Reload Anyway as fitting. Going on asks only once. Without a window the lock is released. An add does not deselect, while a replacing load does. A deferred command runs exactly once, and only after a successful write.